Checking and matching a large sheet against an existing table is slower than it needs to be. After the rows are staged, the match step sorts every found table row to group it. It then makes one or two more passes over the whole staging table just to decide each row's action, even for rows that matched nothing. The per-row check also repeats the same reference lookups for a student's class and a subject's credit. Imports of tens of thousands of rows should check and match faster, with exactly the same outcome for every row in every import mode.

Today `check` stages each row with its values and `_line` only, so `_action` starts out unset. `matchRows` fills it in afterwards. When there are no match fields, it runs an UPDATE over the whole staging table to set `fresh` (4 when only updating, otherwise 1). Otherwise it builds `temp.import_match` with an INSERT … SELECT that groups by `s.rowid`, taking `count(*)`, `max(t.rowid)` and `max(same)`. It writes those back into `_found`, `_target` and `_same`, and then runs a second full-table UPDATE whose CASE turns them into `_action`. The CASE gives 3 for identical rows, `fresh` when nothing was found, `existing` when one row was found or the mode is AddOnly, and 5 otherwise.

I count four costs there. The GROUP BY forces SQLite to order every match before aggregating. The closing UPDATE rewrites every staged row, although unmatched rows only ever get `fresh`, a value known before matching starts. The no-match-fields branch is another whole-table write for the same reason. On the C++ side, the per-row loop in `check` calls `references.value(QStringLiteral("StudentID"))` and the same for `SubjectID`. Each call builds the key string, hashes it and returns a copy of the reference entry, once per row, or per target for credit, just to reach `extra`.

My plan is to decide `fresh` when the insert statement is prepared and write it as a constant `_action` in `insertStage`. Then unmatched rows are already right and `matchRows` can simply return when there are no match fields. For the matches, I keep `temp.import_match` keyed by `sid` as its INTEGER PRIMARY KEY. Instead of grouping, I insert one row per found table row and fold repeats with ON CONFLICT (sid) DO UPDATE, incrementing `n` and taking max of `target` and `same`. Each found row then costs one primary-key lookup rather than a sort of all matches. The CASE moves into the write-back UPDATE, which only touches rows that actually matched, so the `_found IS NULL` branch disappears. I considered keeping the GROUP BY and only dropping the extra UPDATE, but the sort is probably the larger part on big tables. The upsert also needs a WHERE in the SELECT to parse unambiguously, and the join condition always provides one here because match fields are non-empty at that point.

For the references, I look up the StudentID and SubjectID entries once before the loop and keep pointers to their `extra` hashes. When a field has no reference, I point at an empty hash. That matches the old behaviour, where `value()` on a missing key gave a default entry with an empty `extra`, and every lookup yields a null QVariant.

There is one subtlety to check. Aggregate `max` skips NULLs, but the two-argument scalar `max` returns NULL if either side is NULL. The `same` expression should therefore come out as 0 or 1, never NULL, for the folded result to equal the old one. This probably holds, but the expression built into `same` needs a look. `t.rowid` is never NULL, so `target` is fine. The progress handler and interrupt path around `sqlite3_exec` stay as they are, and the ambiguous-row handling after it still reads `_found` and `_target`.

A test should pin the action codes row by row for every mode: unmatched rows in UpdateOnly get 4, otherwise 1. A single match gets 2, or 4 in AddOnly. Several matches give 5 outside AddOnly, and identical rows give 3. With no match fields, every row is fresh. `_found`, `_target` and `_same` should equal what the grouped query produced, including for a staged row that several table rows match. The class filled from the student and the credit filled from the subject should be unchanged, including when either reference is absent.